When the desktop program shuts down, network requests that are still under way are left hanging. The coroutines awaiting them never resume, so their frames are never freed. Before the scene and its contents go away, everything still waiting on a connection should end, and its awaiter should be told about that end. An orderly shutdown must not leave a waiter behind.

Today each Exchange lives for the span of a send(). It can be cancelled one at a time, for example through the request options, and it fails on its idle timer. Nothing can reach every exchange at once, though. The RunningProgram destructor only waits for the thread pool, so a request hanging on a server stays pending, and its coroutine is stranded. I'll keep a thread_local set of live exchanges. The constructor registers each one and the destructor removes it. On top of that I'll expose cancelAllOnThisThread() and anyUnderWayOnThisThread(). Per-thread fits here, because exchanges belong to their thread's event loop, and cancel() has to run on that thread.

The walk iterates over a copy of the set. cancel() should not destroy an exchange synchronously, but if any code it reaches did end up creating or removing exchanges, the walk should not depend on that. A cancelled send() only throws once events are handled. Whatever resumes may start new requests or pool work. So the destructor runs a bounded loop: cancel, wait for the pool, send posted events, and stop once the pool is idle and nothing is under way. A test should hang a request on the server, call cancelAllOnThisThread() when the request arrives, expect async::CancellationError from the await, and then check that nothing is under way.